When a settings document, the DVD project or the menu button description cannot be saved, the error message pieces together its cause from errno. That cause is often wrong or missing. The message should carry the real reason the save failed, so users can act on it.

Right now SaveXMLNode returns only a status code. The two callers I know of, the DVD project write in AuthorDvdFolder and the menu button description in BuildMenuMpeg, clear errno before the call. Afterwards they use strerror(errno) if it is set, or a fixed fallback if not. That is fragile. Anything between the failing call and the check can change errno, and platform::WriteFileAtomically may fail for reasons that errno does not describe. I'm adding an optional std::string* reason to SaveXMLNode, defaulting to nullptr so other callers still compile. I pass it straight into WriteFileAtomically, which probably already fills it in; that still needs a check. When WriteElement fails, I set the reason to "the document could not be made".

The callers then build their message from that string. BuildMenuMpeg no longer needs <cerrno> and <cstring>. One gap remains: if the codec Encode step fails with a key file, reason is probably left empty, and I should look at that. A test should force a write failure and a WriteElement failure, then check that the reason text appears in the caller's message.